When every armour piece in the data tables has a very large defence value, such as INT_MAX, the skill search can wrongly report no sets under a minimum defence filter. The summed defence should never overflow. Valid sets must still be found, both on the first search and on a refined search.

The search class accumulates, for each level, the best defence of the groups chosen above it in defense_. That array is an int array sized kSlotCount + 1, and minDefense_ is an int. With five table values near INT_MAX, the running sum wraps to a negative number. A negative total fails any positive minimum, so sets are pruned or rejected even though their real defence clears the bar. The clean fix is to widen both the accumulator and the stored minimum to std::int64_t. Five int values always fit in 64 bits, and comparing the sum against a 64-bit minimum avoids mixed-width surprises. Clamping the sum at INT_MAX would also work, but it is more fragile.

The code that reads defense_ and the per-hit total probably needs a look to confirm nothing narrows the value back to int before the comparison. A test should give each slot a piece with INT_MAX defence and set minDefense to 1. It should then expect exactly one result, both from the first search and after RefineSearch. It should also check the reported TotalDefense.